The command-line render tool does not build or run on Windows, because it is written against POSIX calls. It uses stat to check whether the input and output are the same file, isatty on STDERR_FILENO to decide whether to show progress, and std::rename to move the finished temporary file over the target. std::rename will not replace an existing file on Windows. The tool also reads arguments straight from argv, which mangles non-ASCII paths there. The plug-in is meant to ship on Windows too, so the tool should build and behave the same on every platform. That includes overwriting outputs, reporting write failures, and accepting Unicode paths.

The renderer now reaches for POSIX directly. `isSameFile` compares `st_dev`/`st_ino` from `::stat`. `Progress` shows only when `::isatty (STDERR_FILENO)` is true and the source is longer than `kProgressFromSeconds`. The final step renames the temporary file with `std::rename` and reports `std::strerror (errno)` if that fails. `main` builds a `juce::StringArray` from `argv` with `fromUTF8`. On Windows none of this holds. `unistd.h` isn't there, rename fails when the target exists, and `argv` is in the ANSI code page rather than UTF-8.

I don't want `#if JUCE_WINDOWS` blocks scattered through the render code. The screenshot tool has the same argv problem, so I'll put the platform pieces in one shared tools header (`Platform.h`, namespace `qx5::tools`). It provides `standardErrorIsTerminal()`, `replaceFile (from, to)` and `commandLineArguments (argc, argv)`. `replaceFile` returns an empty `juce::String` on success and a readable reason on failure, so the "cannot write …" message keeps its wording without relying on errno. On Windows it presumably needs something that replaces an existing target, probably MoveFileEx with replace-existing, and it should take its message from the system's last error. `commandLineArguments` returns arguments without the program name, so the screenshot tool's loop has to start at 0 and bound on `arguments.size()`. I'll convert it in the same pass.

`isSameFile` goes away from this file. Whatever stops a render from overwriting its own input still needs a look. It should compare files on Windows too, where there are no inodes. Each helper should have a test. `replaceFile` should overwrite an existing target and leave the source gone. It should return a non-empty message when the target directory is missing. `commandLineArguments` should round-trip a non-ASCII path. `standardErrorIsTerminal` should be false when stderr is redirected, so CI output has no progress bar. The console path it replaces also needs a Windows equivalent, probably via the console handle.